Every parameterised test suite repeats the same inline lambda to turn each case's `name` field into the gtest case name. This boilerplate is copied across many test files. I want one shared way to name cases from their `name` field. The case names must not change, and new suites should not need to paste the lambda again.

In this file, the `NoSelectionScript` instantiation passes a lambda that returns `std::string(info.param.name)`. The other test files do the same for their suites, including `GuidePaging`, `GuideEnterButton`, `EndOfGuideSwipe`, `WebViewSetup`, `StatusBarOnAppearance`, `LoadingDisplay`, `ViewConstruction`, `OverlayGeometry`, `VideoNotifications`, `PushMessage`, `PartialPage` and `NavigationBarItems`. Each copy is identical, so a shared name generator in a common support header fits: `testsupport::CaseName()` in `common/CaseName.h`.

It has to be a functor rather than a function template. `INSTANTIATE_TEST_SUITE_P` takes a callable value, and a generic `operator()` lets one object serve every case struct that has a `name` member. That includes `const char*` fields like `SelectionCase::name`.

Names must stay exactly as they are, such as "LongPressCopyOff" and "LongPressCopyOn", so test filters keep working. Each test file needs the new include added. The other parameterised suites in this file probably still need a look. A check that the listed test names are unchanged is enough to confirm it.